The sources do not follow one formatting style. Some switch statements put each case label and its return on the same line, while others split them. Long conditions and initializer lists wrap at different widths, and include order varies from file to file. Reviewing changes is harder than it needs to be, because real edits get mixed in with whitespace churn. I want the code reformatted to the project's agreed style so that case bodies, line wrapping and include ordering are consistent everywhere. Behaviour must stay exactly the same, and future edits should produce clean, minimal diffs.

This file has several small switches. These are fieldKindName over FieldKind, the sqlite3_column_type fallback in columnKind, and variantTypeName over the QVariant's metatype id. All of them write each case label and its return on one line. The surrounding code puts case bodies on their own indented line, and the other grid and column files currently mix both forms. The declared-type check in columnKind also wraps its chain of contains() calls at a narrower width than the rest of the code uses. Nothing here is wrong in behaviour. The problem is only inconsistency, and it turns every later edit into noise.

I want this to be a purely mechanical reformat. I will not hand-tune each site. Every affected file should match one style: case bodies on the next line, a wider column limit so short conditions and expressions join up, one-element-per-line breaking for long brace lists, and sorted include blocks. That is why the sibling files change together with this one. The ResultColumns include moves after DataGrid, the Jpeg include moves ahead of the Qt includes, and one-line method bodies are either joined or split according to the column limit. If I fixed only this file, the repository would still be inconsistent.

The main risk is an accidental semantic change, so I check the fiddly spots. In variantTypeName, LongLong must still fall through into Int and return "Int64". The default branches in columnKind and variantTypeName must keep returning std::nullopt and the type name. The re-wrapped FLOAT/REAL/NUMERIC/CURRENCY condition must keep the same operands, still joined with ||, so every one of those declared types still maps to FieldKind::Float. The trailing return of an empty QString after the switch in fieldKindName stays. In the other files, the reordered includes should not depend on one another's ordering, though I would still build to confirm that.

No new test is needed. The existing unit tests for column-kind detection, type naming, the grid models and the news fixture should pass unchanged. The evidence I want is a clean build with identical results. Ideally, running the formatter again afterwards should report nothing to change, so that the style stays fixed.